During a long batch run on a terminal, valdrane shows nothing until the final summary, so there's no way to tell how far along it is. I want a live progress line on standard error when it's a terminal: files done, rate, elapsed time. It should never appear in pipes or files, and it must not be left garbled when the run is stopped or faults.

The batch side will start the progress line with the page count, step it as each page finishes, and end it before printing the summary. That end is what clears the line with spaces and a carriage return. In main, though, there are two early exits, Fatal and the beforeExit lambda installed for the fault and stop handlers. Today they remove temporary files, call ReportStopped, and then print or quit. If a run dies mid-batch, the half-drawn progress line would stay on screen and the fatal message would land on the end of it. So each of these paths has to end the progress too, just after ReportStopped.

beforeExit runs inside a signal handler, which means ending the progress must only use the new WriteError, whose header calls it safe in a signal handler. It must also do nothing when standard error isn't a terminal or progress was never started, which is the case for Fatal before any batch begins. Calling it twice should be harmless. The existing test covers the normal summary path: the line is rewritten in place on a pty, cleared before the summary, and absent off a terminal. The stop and fatal paths probably still need their own check.